Hiding the message pane in the page tool window leaves the page view at its old size and zoom. The view should take over the freed space and refit the page to it, and the zoom box should follow the new zoom without echoing back into the view. Showing the pane again should bring it back cleanly.

The test already checks that the zoom box and the page view follow each other without echo. The ShowMessagePane2 action toggles the message list (ListBox1), but the page view does not seem to react to the space that frees up. Probably the view's viewport never grows into that space, or it grows but keeps its old zoom instead of refitting to the new width. The fix should live in the handling of the pane toggle or the view's resize. A refit on resize is likely the better spot, because any layout change would then be covered, not only this action. Whatever refits the zoom must update the zoom box through the same no-echo path the test already guards with boxChanged.

The test sets the zoom to 250 and clears boxChanged. It records the viewport height and toggles the pane off. It then expects the list to be hidden, the viewport to be taller, the zoom to differ from 250, and the box to match int(view().zoom()). Toggling the pane on again should show the list, and boxChanged should stay empty through both toggles. processEvents after each trigger lets the layout settle before anything is checked.